Some source lines have drifted from the project's formatting rules. A few run past the column limit, and a few are broken where they would fit on one line. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and readable.

In StoreToModuleDialog::buildControls, the call that sets eNewName_'s minimum width sits on one long line. That width is the horizontal advance of PerformanceNameLength 'W' characters plus 12. The line runs past the column limit the rest of the code keeps to. Other spots in the tree have the same problem. PartColumn, the MainWindow files, the source list builder and a test have over-long lines. Elsewhere some wrapped lines fit within the limit and should be joined back, such as ElidedLabel::shown and the eventFilter condition.

I'll let the formatter's own line-breaking decide the wrap rather than splitting by hand. Here that means breaking after the opening parenthesis and putting the argument on a continuation line. The expression must stay exactly as it is: same operands, same "+ 12". stCur_ still takes eNewName_'s minimum width, so its sizing does not change either. No new test is needed, because behaviour is untouched and the existing tests should keep passing. The check that matters is probably a run of the formatter over the tree that comes back with no further changes.